When the settings page applies its changes, it clears the warning beep's protection by writing to a raw byte offset in the block. It should clear that flag through the protected-functions field itself. Then it stays correct if the block layout changes, and readers can see which field is meant.

Right now OnApply gets a raw byte pointer from BlockBytes(working_) and zeroes bytes[kProtected + 9]. It relies on kProtected being the byte offset of protectedFunctions inside the block and on each entry being one byte wide. The loop just above already walks working_.protectedFunctions directly, so going through the raw pointer is an odd roundabout way of touching the same array. It also ties this code to a constant that would silently point at the wrong byte if the struct ever moved. Once that write goes, the bytes pointer has no other use in OnApply, so I can drop it.

I am replacing the byte offset with an index, kWarningBeepFunction = 9, and writing working_.protectedFunctions[kWarningBeepFunction] = 0. That index has to stay below the array's length. I should also check whether anything else still uses kWarningBeepProtection. A test should set every protected function, apply, and confirm that entry 9 reads 0, the others read 1, and the neighbouring fields are untouched.